The Epson waveform download path checks raw head-type numbers (26, 27–29, 28, 29) throughout, and the same numbers are repeated in the voltage setup, MN table upload, wave packing and wave-file loading. This makes adding or reclassifying an Epson head error-prone, because every site must be found and edited. Head-type behaviour should come from one description per head type, so that the waveform download functions ask what kind of head they are dealing with rather than which number it is.

In this file three places branch on the head type. DriverTables does the per-board VCOM pass only when headType equals 29. SYS_DownEpsonWaveData sends the tables to the drivers for types 27 through 29 and to the card for everything else. SYS_SetEpsonPrtWaveData returns 1 at once unless the type is 29. These are the same groupings the other Epson code uses. Type 29 is the switched waveform. Types 27 to 29 are the driver-level heads. So I'll include the shared head-type records header and use heads::Of(headType). The 29 checks become epsonWave == EpsonWave::kSwitched, and the range check becomes EpsonDriverLevel(). I'm choosing these descriptors over a local helper like the DriverLevel wrapper in another file, because the point is one shared source of truth for every caller.

The important thing is that each predicate matches its old set exactly. kSwitched must cover only 29. EpsonDriverLevel must be true for 27, 28 and 29 and false for 26 and for non-Epson types. Unknown head-type values must map to a descriptor that falls through to CardTables and to the early return of 1. I still need to check what Of returns for out-of-range types. Tests should pin down, for each head type, which download route is taken. They should also check that SYS_SetEpsonPrtWaveData accepts only the switched head, and that the VCOM step in DriverTables runs only for that head.